The Jacobi pivot tracker calls the row-best, revisit-listing and first-largest kernels through whatever implementation tier is active at each call. If the active tier changes while a tracker is alive, for example when a test forces a particular tier or selection happens at runtime, one eigen-solve can mix results from different tiers. Each tracker should keep using the tier that was active when it was created, for its whole life, so that pivot choice within a solve stays consistent and can be reproduced.

Right now `JacobiPivotTracker` calls the free functions `row_best`, `rows_to_revisit` and `first_largest` directly. `rescan_row` uses `row_best`, `rotated` uses `rows_to_revisit`, and `pivot` uses `first_largest`. These three work together: the row maxima and column indices one kernel stores in `row_best_` and `row_col_` are what the other two later read and rely on. If the free functions dispatch on each call to whichever tier is active at that moment, a tier switch in the middle of a solve would leave entries from one tier being checked and compared by another. Tiers probably differ in how they break ties or in how they handle the `0x1p-52 * floor_` threshold, and mixing them would make the pivot sequence hard to reason about or reproduce.

My plan is to bind the kernel set once, in the constructor, by storing the result of `active_row_best_kernels()` in a `kernels_` member. All three call sites then go through that member. I prefer this to re-querying the active tier on every call, because re-querying is exactly the behaviour that causes the problem. I also prefer it to passing a tier into every method, which would spread tier handling to every caller. The header needs the `row_best.h` include and the new member. I am storing it as a `const RowBestKernels&`, so `active_row_best_kernels()` must return an object with static lifetime. That still needs checking. The member is declared first, so initializing it first in the constructor's initializer list matches the declaration order.

A test should build a tracker under one forced tier, then switch the active tier, and check that `reset`, `rotated` and `pivot` still produce the pivots the original tier would produce. A second tracker built after the switch should use the new tier.